When the binary runs under a file size limit and writes a dump past it, the system's SIGXFSZ signal kills the process in the middle of the write, leaving a truncated dump behind. Instead, the program itself should survive the limit, have the write fail, remove the partial dump, and report the failure like any other failed write. The test should not need a wrapper shell to get this behavior.

Today the DumpSafety test only passes because the shell command runs `trap '' XFSZ` before `ulimit -f 8` and exec'ing TAVREL_BINARY. An ignored disposition survives exec, so the writes fail with an error instead of the process dying. A user running the binary from an ordinary shell gets no such trap, and a dump past the limit ends the process with a partial file on disk. The fix belongs in the program: at the top of runDriver I ignore SIGXFSZ with std::signal, before any file is opened. Then an oversized write fails, and the existing path that removes the dump and reports the failure handles it. Catching the signal with a handler would add nothing, since the failed write already carries the error.

The test then drops the trap and keeps only `ulimit -f 8; exec`. That way it checks that the binary protects itself. It still expects exit code 255 and the same error text, so if the signal is ever left at its default again, the test fails. The dump should also be gone afterward. Ignoring the signal in runDriver covers every run that goes through it, including injected ProgressionRun callbacks. Code that skips runDriver probably still needs a look.